Several places in the program decode UTF-8 on their own, and they don't agree on what counts as malformed. Some accept overlong forms, surrogates or code points past U+10FFFF, while others reject them, so the same bytes can be read one way in one place and differently in another. Every reader should apply one strict definition of a well-formed character. That definition needs a test covering each encoding length at its edges and each kind of malformed sequence.

Right now each reader has its own decoder. The text-width `prossimo` in the views only checks lead and continuation bytes. It has no overlong, surrogate or range check, and it even accepts lead bytes 0xF8 and above. The other `prossimo` rejects overlong forms but not surrogates or code points past U+10FFFF. The LSP `leggi` checks everything. The cp1252 `leggi_utf8` checks no overlong forms, surrogates or range at all. The compiler's `sequenza_utf8` restricts lead bytes to C2–DF, E0–EF and F0–F4, but it never checks the range of the second byte, so E0 80 80 and ED A0 80 pass.

Making every copy strict, one by one, would leave five decoders to drift apart again. Instead I'll put one `leggi_utf8` in the UTF-8 text header that returns an optional code point and length, and have every caller delegate to it. Each caller keeps its own policy for failure: a U+FFFD for one byte, an empty result, an error message at a byte offset, or stopping the warning scan. The cp1252 conversion can also drop its hand-written encoder in favour of `aggiungi_utf8`. The new function requires non-empty input, and the callers already index the first byte. Callers pass `substr(i)`, so truncation is judged by the end of the string.

The test should pin each form at its bounds: 7F for one byte, 80 and 7FF for two, 800 and FFFF for three, 10000 and 10FFFF for four. It should also check that only the first character is read. On the rejecting side it needs a stray continuation byte, sequences cut short, a missing continuation, overlong forms at each length, a surrogate, a value past 10FFFF, a five-byte lead and FF.